With `leg_min_cluster_size` set, a small far-off swinging leg should still merge with the planted foot beside it and make a person. Today that only works while the two stay apart. Once the swinging leg comes within clustering tolerance of the foot, it is dropped as if it were the moving end of a wall. The person then disappears exactly when the legs pass each other. Small fragments near real static surfaces should still be dropped, but a fragment touching a leg-like static cluster should be kept so it can join that foot.

Right now `assembleMovingClusters`, when `small_legs_kept` holds, calls `dropFragmentsOfStaticSurfaces`. That function turns the whole static scan into points with `laserScanToCloud`. It then drops any moving cluster that is not large enough and has a point within `tolerance` of any of those returns. A planted foot is itself made of static returns, so a swinging leg that touches it counts as touching a wall and goes. This happens before `absorbNearbyStaticLegLikeClusters` ever sees it. The check is right for walls and wrong for feet.

I can't just test against the static clusters instead of the raw returns. A wall end may leave too few static returns to form a cluster, and the existing test depends on a single wall return with no cluster. So I keep the raw returns but remove those that belong to a static cluster that `makeLegCandidate` calls `leg_like`. I do that in a new helper, `staticSurfaceReturns`, which records the x/y pairs of leg-like static points in a set and filters the converted scan against it. The exact float match probably relies on the static clusters having been built from this same scan with the same `laserScanToCloud` settings. That seems true of how callers use it, but it is worth confirming. `dropFragmentsOfStaticSurfaces` turns into `dropFragmentsTouching`, which takes a ready-made surface cloud and a `ClusteringConfig`. I also update the header comment to speak of `surfaces`, and the `leg_min_cluster_size` comment to say "outside a leg-like static cluster".

The test should build the foot from several real static returns and get its cluster from `extractClusters`, asserting that only one cluster comes out. It should move the swinging leg so it sits within touching distance of the foot. It should then check that the leg still merges with the foot, while the wall's pieces are still dropped. Without the wall return, those pieces should survive.